When View hands a document to the desktop's opener and that opener fails afterwards, nothing notices, so View stays enabled and looks like it worked. A failure reported later should disable View for that showing only. The results list also needs an "Open containing folder" action that tests can intercept.

Today View's fallback goes through Launcher().OpenFile(file), which returns a single bool. The default implementation calls QDesktopServices::openUrl, which only says whether the hand-off began. xdg-open may wait for the program it starts, so its real exit status arrives much later. I want OpenFile to also take a failed callback, called when the launcher exits abnormally or with a code other than 0. The default will run xdg-open through a QProcess and call failed() on finished. The dialog needs a QPointer in the callback, because the dialog may be gone by the time the process ends.

Re-enabling View in FormShow is not enough. News from an earlier showing could then disable View in a new one. So I keep an FShowing counter, incremented in FormShow, and capture it when View starts. A late callback then acts only if the counter still matches.

The results menu's "Open containing folder" gets an OpenFolder entry in the same struct, so tests can replace it and nothing is launched. It opens the folder rather than the file, because opening the file could run it. The test should check three things: a failure report disables View, hiding and showing the dialog enables it again, and a stale report leaves it enabled.